The design check ignores the large font when it looks at message texts. With the large font on, a wide message group (21 characters per entry) can show only 15 characters, yet an over-long entry is not reported. Also, a text on a line the large font never shows must not be reported. The check should match what the display really shows, so users get correct warnings before download and no false ones.

Today the check seems to measure each message entry against its group's normal width only. The table in EachKindOfFindingNamesItsSetting pairs a change to the design with the single finding it should produce. That pattern already covers the narrow groups (messages.mainMenu.1 against 15) and settingsText (against 20). It also covers the large font for form lines ("the large font shows lines 1 to 4"). So the checker must also learn that, with systemSettings.largeFont set, a width-21 group shows 15 characters. It must also skip entries on lines the large font does not show. That logic lives in the checker, which I still need to look at; the tests are what I pin down here.

To test one finding at a time, each case needs a design where turning on the large font raises nothing else. Existing texts in wide groups and in settingsText would probably exceed 15 and flood the output. So I add a small helper that sets largeFont and blanks every width-21 group through messageGroup and kMessageGroupCount, plus settingsText. Then I add two cases. A 16-character text in msgDownloadPort entry 5 should give "messages.downloadPort.5: text has 16 characters, the display shows 15". A 20-character text in entry 6 should give no finding, written as nullptr. The second case guards against over-reporting lines that are never shown.